The remittance code carries the fiscal year (exercício) around as a text field, `mexer`, which it reads off the client record. Every consumer then has to treat the year as a string. The run parses it back into a number to work out the month period, and the archive manifest records the year as the text "2024". We want the exercise year handled as a number throughout: run generation, history, comparisons, the history window and the tools. That way the year is parsed once, compared and stored consistently, and mismatches between its text and numeric forms can no longer creep in.

Today the test fixture stores `m_mexer` as a QString taken from `m_session->cliente().mexer`. It then passes that string to `RemittanceHistory`, `RemittanceRun`, `remittanceSteps` and `compareWithBooks`. Inside `RemittanceRun::checkInputs` the string only becomes a year through `MonthPeriod::yearOfText(m_mexer)`. The manifest written in `keep` copies the string as it is, which is why the test checks `manifest.exercicio` against `QStringLiteral("2024")`. The year is really a number, and it gets reparsed wherever it is needed.

I want to parse it once, at the source, and pass an `int` everywhere else. Calling `cliente().exercicio()` gives one place that decides how the stored text becomes a year. Converting back to text only where it is displayed keeps things simple. I looked at adding an int overload beside the string API, but that would leave two ways to spell the same thing. Changing the signatures outright lets the compiler find every caller.

The change reaches beyond this test. It touches the `RemittanceRun` constructor and `m_exercicio` member, `RunContext`, `RemittanceHistory`, `remittanceSteps`, `compareWithBooks`, and the manifest's `exercicio` field. It also touches `RemittanceHistoryWindow`, whose title and comparison heading now need `QString::number(m_exercicio)`, and the benchmark tool's `main`. Reading and writing the manifest probably has to switch to a numeric field. Archives kept earlier with a string year may still need to load, so the reader should probably accept both forms. The archive path still sits under `REMESSAS_SIGFIS/2024/`, so the folder name must stay the plain decimal year. A client record whose year text does not parse is another case to look at in `exercicio()`.

In the test, the fixture member becomes `int m_exercicio = 0`, set in the init slot from `exercicio()`. The manifest assertion becomes `QCOMPARE(manifest.exercicio, 2024)`, which pins down that the year round-trips through the archive as a number. The existing checks stay as they are: the archive location, the `mes`, `entidade` and `nome` inputs, and the three-record difference between kept runs. Together they confirm that behaviour is otherwise unchanged.